When the keychain does not answer at start, the app quietly keeps secrets in the owner-only file for that whole run, and nothing records it. Someone reading the diagnostics log later cannot tell why secrets ended up in the file. Each time this fallback happens, the diagnostics log should carry a warning. The warning should say that secrets stay in the file for this run and move into the keychain at the next start where the keychain answers.

Today DeferredSecureStore forwards read, write and remove to whatever store chosen() resolves. Nothing outside it can ask which store was picked, so the diagnostics logger provider cannot report a fallback. I plan to add a virtual fellBackToFile() on SecureStore that returns false by default. DeferredSecureStore overrides it to return true only when m_store exists and that store itself reports the fallback. Before any choice is made it answers false. The logger provider runs logger->init(), which reads the log's key through the secure store, and that read forces the choice for this run. Right after init, the provider asks fellBackToFile() and logs a warn line tagged "SecureStore". Asking before init could give false only because nothing has been chosen yet.

Alongside this, the SecureStore interface takes keys and values by value. A caller whose time limit fired has already gone while its coroutine is still running, so references to its strings would dangle. DeferredSecureStore's overrides change signature to match. Which concrete store ends up reporting true still needs checking in the choosing code. A test should drive a start where the probe hangs or fails and assert that the warning appears in the log. It should also drive a start where the keychain answers and assert that no warning appears.